The client-parameters source has drifted from the project's formatting style. Several statements are wrapped at a narrower width than the column limit the rest of the codebase uses, and one statement, the early return in the API parameters' update method, runs past that limit on a single line. The backslashes of the locked-getter macro are no longer lined up. I want this file, and its siblings in the user-event log, parameters headers and tests, reformatted to match the formatter's current output. Behaviour must not change, and future formatter runs should leave these files clean.

I want to know what the file does today and where its layout departs from the formatter. The two factory functions, KRVCoreClientParameters::create and KRVAPIClientParameters::create, split the construction of the shared_ptr over three lines. The formatter, at the project's column width, would break just after the opening parenthesis of `new ...(` and put all four moved arguments on one continuation line. The initializer list in groupTypes() breaks after kVectorMapsType, although kTileTypeExpirationType still fits on that first line. The trailing backslashes of KRV_LOCKED_GETTER are aligned to a column that the getter-signature line overruns, so they are ragged. In KRVAPIClientParameters::updateTypedParamGroup the guard `if (... != kAPIType) return ...;` sits on one line that is longer than the limit.

The cause is plain drift. The code is wrapped for a narrower width in some statements and runs past the limit in others. The sibling files show the same pattern. There are hand-wrapped lambdas in KRVClientParameters::startWithCompletionHandler, and declarations wrapped too early in KRVBRAIDUserEventLog, its header, the parameters header and the test fixtures. I will run the formatter over the whole group instead of touching this one file, so that everything converges together.

I considered fixing only the over-long line by hand. I reject that because any later formatter run would still rewrite the rest, and the noise would land in someone's unrelated change. I also considered changing the formatter configuration so it keeps the current wrapping. That would fight the style used everywhere else. Accepting the formatter's output is the cheapest stable state. For the long guard, the formatter moves the return onto its own indented line without braces. I will keep it that way instead of adding braces, because adding them would be a stylistic edit beyond what the tool does.

The edge case needing care is the macro. Realigning the backslashes must not break a continuation: every line except the last must still end in a backslash, with nothing after it. The expansion stays the same: lock groupsMutex_, then return name##_. Otherwise nothing semantic moves. Argument order in create, the set of group types inserted, and the kAPIType branch into KRVCoreClientParameters::updateTypedParamGroup all remain identical.

For verification, the existing tests should pass unchanged, since the tests only get reformatted themselves. The real check to pin down is that running the formatter again over these files yields no further edits. If CI can run a format check, that keeps the files from drifting again. A compile of the macro-using translation unit confirms the continuation lines are intact.